In the data boxes of the agenda form, a key release counts as a KeyUp even when that key was pressed somewhere else, for example in the previous control or a closing message box, before the focus arrived. That can start editing when nobody typed in the box. A KeyUp should fire only for a key pressed and released in that box, the same way on every form.

Today FrmAgenda treats every KeyRelease that reaches a TxtDatos box as a KeyUp, as long as it is not an auto-repeat. The release alone is not enough. When a key pressed in another control moves the focus, or a key dismisses a dialog, the matching release lands on the data box and TxtDatos_KeyUp runs. FrmPacientes and the vaccine boxes copy the same check, and FrmCatalogo does not even skip auto-repeats. Instead of patching each onEvent lambda, I am adding one helper, onKeyUp in KeyUps.h. It reports a release to a callback with the QKeyEvent only when the box saw the matching press. Each form then hooks it per box in its construction loop.

In FrmAgenda the onEvent lambda keeps only the double click on indices below 4, and the KeyUp hook covers every box. The other forms move to the same helper, and FrmCatalogo keeps its Esc exclusion inside the callback. The existing Shift test has to send a press before each release, and it should also check that a release with no press in the box does not start editing.